The executor source is not what the formatter would write. The `fits` condition in `Executor::procFits` is wrapped differently from the formatter's choice, and there is a stray extra blank line between two functions. Running the formatter over the tree should leave this file unchanged, so that formatting-only noise stops turning up in unrelated edits.

In `procFits`, the assignment to `fits` combines two things: the `a.kind == kind` check, and a parenthesised alternative of the plain-kind case, both types null, or `sameLayout`. It is currently split across three lines, breaking after the first `&&`. The formatter prefers to keep `a.kind == kind &&` on the first line and align the continuation inside the parentheses. There are also two blank lines after `procFits` returns, where one is enough before `pointeeFits`.

I will re-wrap the expression and drop the extra blank line. I will not touch logic. The operator grouping must stay exactly as it is: `&&` binding the kind check to the whole parenthesised `||` chain. Elsewhere in the tree, formatting is being normalised too, such as a keyword macro list now fenced off from clang-format, so this is probably part of the same sweep. No behaviour changes. The existing tests for `procFits` should pass unchanged, and a format check on the file should come back clean.